When a digitised line turns a square corner, it sometimes gets a stray pixel sticking out at the corner. A typical case is a leaning valve stem turning into its break line. Rounding puts the corner's own pixel beside the next pixel of each line, so the corner shows a small bump instead of a clean turn. Such square corners should rasterise as a clean, thin, connected turn with no extra pixel. Acute tips and the ends of open lines must still keep their pixel, and the thinning and connectivity guarantees must not change.

Today `digitise` marks a vertex as a corner when `turn_degrees` exceeds `kSharpCornerDegrees` (60). It also marks both ends of an open line as corners. `thin` then drops any pixel whose two chain neighbours touch, unless that pixel is a corner. A corner pixel is never dropped, however it sits relative to its neighbours. The same rule applies in the wrap-around pass across the joint of a closed chain.

That blanket rule is the cause. At a turn near 90°, the corner pixel can land so that the pixels before and after it share an edge. In that case those two pixels already form the L of the corner, and the corner pixel adds a third pixel diagonally outside it: a one-pixel jut. The new test reproduces this. A line from (139.44, 251.48) runs to a corner at (136.44, 263.51) and turns toward (146.14, 265.93). The corner rounds to (136, 264), which should not survive.

Raising `kSharpCornerDegrees` past 90 is the obvious fix, but it would strip square corners of all protection. Wherever their neighbours touch only diagonally, the ordinary rule would drop the corner pixel and cut the corner into a chamfer. I want three tiers instead. An ordinary pixel goes when its neighbours touch. A corner pixel goes only when its neighbours share an edge, because then it really sticks out. A tip, where the lines meet at an acute angle, always stays, because dropping it blunts the point even when its neighbours share an edge. I'll add a `tip` flag to `ChainPixel` and set it when the turn exceeds a new `kTipDegrees` of 100. I'll also set it on both ends of an open line, so an endpoint still can never be dropped, as before. The decision moves into one `redundant(before, at, after)` helper built on a `sharing_an_edge` test. Both the forward pass in `thin` and the closed-joint loop will call it, so the two places cannot drift apart.

The flags have to survive merging. When consecutive raw entries collapse to the same pixel, and when a closed chain's last pixel repeats its first, `tip` must be OR-ed in just as `corner` already is. Otherwise a tip whose pixel coincides with a crossing pixel would silently lose its protection. In `digitise` I'll restructure the vertex loop so the turn is computed once and feeds both flags. The open line's last point pushes a tip and continues. The closing vertex of a closed line with two points or fewer is skipped, as the old `points.size() > 2` guard did. Otherwise the closing turn uses `points[1]` as before.

Between 60° and 100° a corner is now droppable only in the edge-sharing case, so some corners that used to keep their pixel may lose it. That is intended, since those pixels are the juts. The existing `SharpCornersKeepTheirCornerPixel` test still needs to pass. Its wedge pixel should probably count as a tip, but I'll check rather than assume. The new `Pen::pixels` and the font changes move separately and don't touch this logic.

The test should pin down that the square-corner chain stays thin and connected, using `expect_thin_and_connected` with the chain marked open. It should also check that (136, 264) is absent from the result. Together these show the jut is gone without breaking the line at the corner.